When a game's music or sound file is missing, play just goes on silently. An author in test play gets no sign of which file is absent or where it was looked for. During test play, each missing music or sound file should be reported once on stderr, with the places searched. Normal play should stay quiet.

Today music and sounds are looked up with FindAssetFile. For example, TLcfgSystem::MusicPath and SoundPath, and the sound player, turn a miss into an empty path, and nothing is said. Loaders go through RequireAssetFile, which already builds a MissingAssetNote naming the folder, the extensions and the places searched. Audio misses never reach that note. I don't want to make FindAssetFile itself noisy, because other callers probably treat a miss as normal. So I'll add a separate audio lookup that wraps it and notes the miss. The noting is a global switch, turned on from FormCreate when TestPlayMode (or a forced flag) is set, and turned off in FormDestroy.

A sound that is missing may be asked for every frame, so I keep a set of "Folder\Name" keys and name each file only once. Turning the switch on or off clears that set. An empty name must return an empty string and stay silent, because FindAssetFile already handles it that way. The test should check three things: no output while noting is off; once it is on, exactly two lines for a repeated "Music\Town" plus "Sound\Decision"; and the note text, including the game-folder path.